Two tile widgets, the row-shaped input cell and the input tile, each carry their own copy of inline rename editing. The copies must be kept in step by hand. Renaming should behave the same in both, and a test should pin it: the typed name survives the keyboard being lent to another window or an opening menu, and Return sends it exactly once afterwards.

Today InputSrcCell and InputSrcComponent each create a QLineEdit lazily on double-click and keep an m_editing flag. Each has a RenameEditFinished slot that skips repeat editingFinished calls and skips calls while OperatorHands::FocusLent says the keyboard is only lent. On a real finish the slot bounds the name with PaintCellText::boundedName, hides the editor, updates the label and emits SigRenameInputSrc. The two slots are near copies. The differences are that the cell hides its rename label while editing and the component does not, that the cell finds its label by name, that the component filters double-clicks on its editor, and the index each emits, plus font size and style. I will move this into one shared editor object. It opens over a label with a given area and a flag for whether to hide the label, and it reports the finished name through a signal. Each tile connects that signal to its own SigRenameInputSrc emit with m_id or m_index.

The header keeps its RenameEditor() accessor so tests still reach the line edit. It can no longer be inline. It must return nullptr until the first open and must qualify the new type as ::RenameEditor, because the method has the same name. m_editing and RenameEditFinished go away. In the component, the double-click event filter has to be installed on the editor only once, right after the first open creates it. A test should open the editor and type, then lose the keyboard either to a dialog or to a popup QMenu. It should check that no rename is emitted and the editor stays visible. After the tile's window gets the keyboard back, Return should give exactly one emit with the typed name.